When the program runs as a session leader with no terminal (started by a service manager or setsid), opening the modem's serial line makes it the controlling terminal. If the modem goes away, the hang-up kills the run with SIGHUP instead of letting it end with its failure code. The serial line also leaks into the shell and database client that the run starts. Both should stop.

open_serial opens the device with only O_RDWR | O_NONBLOCK. On Linux, a session leader without a controlling terminal that opens a tty without O_NOCTTY acquires it as its controlling terminal. A modem hang-up then sends SIGHUP to the session, and the run dies before it can report failure. The descriptor also has no close-on-exec, so every child inherits the line. I want to set both flags at open time with O_NOCTTY | O_CLOEXEC. I do not want to ignore SIGHUP or set FD_CLOEXEC through fcntl afterwards. Ignoring SIGHUP only hides the symptom, and a later fcntl leaves a window in which a fork can inherit the descriptor.

For tests, the existing raw-line test should also check that FD_CLOEXEC is set. A new test should fork a child that calls setsid and runs open_serial on a pty slave. It should confirm that TIOCGSID fails on the descriptor, meaning the line is not the controlling terminal. The parent then closes the master and checks that the child exits normally rather than by signal.